The headless player's clock always reports the machine's local date and time. Scripts that read the date therefore behave differently from run to run, which makes headless tests and recorded runs impossible to reproduce. I want a `--date YYYY-MM-DDTHH:MM:SS` option that fixes the local date at virtual time zero. The clock should then move on with virtual time, and an invalid date should be rejected at startup.

Right now `VirtualClock::Now` just returns `LocalTimeNow()`, so only the millisecond counter is virtual and the wall date leaks in. I'll give the clock an optional local start. When it is set, `Now` adds the virtual milliseconds passed to that start. I'll do the carry with `std::chrono` `sys_days` and `hh_mm_ss` rather than by hand, so rollover across seconds, days, months and years comes out right. When no start is set, it still falls back to the machine clock. The headless options carry the value, `CreateHeadlessPlatform` hands it to the clock, and the command line parses `--date` into it. A bad value gets an error that names the expected form.

The parser needs to be strict. It requires exactly the separators "--T::". Unpadded fields like "2007-3-2T9:05:00" are fine. It rejects a space in place of the T, missing seconds, trailing junk, an empty string, hour 24 and impossible dates like February 30; `year_month_day::ok()` checks the date. The test should pin those cases. It should also cover a year rollover: start at 2007-12-31T23:59:59, sleep 1500 ms, and expect 2008-01-01 00:00:00.500.